The translation test should cover the new Pin and Copy text features. Today it never scans the pin and text-recognition sources. Their messages could ship untranslated in German and nothing would catch it. The check should also judge a translation by all of its text.

The test `everyMessageTranslated` runs lupdate over a fixed list of source directories: app, capture, annotate, options, output, config and platform. It then walks the .ts file. Each message's translation must be non-empty, must carry no type attribute such as unfinished, and must keep the English placeholders. The snapshot now gains a Pin action and a Copy text action, backed by text recognition. That code probably lives in pin and ocr directories, which the list doesn't include. Their tr() strings would never reach the .ts file, so the test would pass while they stay untranslated. I'll add "pin" and "ocr" to the lupdate arguments.

While I'm here, I'll change how the translation text is read. A plain `readElementText()` defaults to ErrorOnUnexpectedElement. A translation holding child elements, such as numerusform entries for plural messages, would then raise a reader error instead of giving its text. Passing `IncludeChildElements` gathers the text of the children too. The empty check and the placeholder check then see the whole translation. The test should fail if any message from these directories has no German text.